The contract for ReplaceFileKeepingBackup does not say what happens to the backup when the target cannot be written. Callers need to know whether a failed call has overwritten or lost the earlier backup, so the contract should state it.

Today the comment promises two things. The new backup at BackupPathFor(target) is complete before the target is replaced. BackupNotMade leaves the target untouched. For a WingcallError FileAccess on writing the target, it says nothing about the backup. By that point an older backup of that name may already have been replaced with the target's earlier bytes. A caller handling the error cannot tell whether the backup it had before still exists. I want the contract to say that the backup is then as it was before the call.

There is an edge case: putting the old backup back can itself fail. In that case the backup still holds the target's unchanged bytes, which is whole and matches the untouched target, though the older backup is not kept. I will state that too rather than promise more than the code can keep. I need to check that the implementation restores the previous backup this way. A test should force the target write to fail and check that the backup's bytes equal what was there before the call.